Program settings are handled in scattered places today: App reads and writes registry-style entries directly, and the choice of where the default workbook VOKG_SET.xlsx goes sits in the workbook-file checking code rather than with the other settings defaults. I want one settings owner, created together with App, that supplies every default, including the workbook location. Its rules must stay the same: the documents folder if it exists, otherwise the home folder, and never a path relative to the current folder.

Right now `DefaultWorkbookPath` lives beside `CheckWorkbookTarget` in the workbook-file module. It asks `QStandardPaths` for the documents location and uses it only if it is non-empty, absolute and an existing folder. Otherwise it falls back to `QDir::homePath()`, then joins `kWorkbookFileName`. This test file has two checks on it: a one-line `endsWith("/VOKG_SET.xlsx")` inside the folder-probing test, and `defaultWorkbookHasAnAbsoluteHome`, which swaps `HOME` and `XDG_CONFIG_HOME` to compare the result with and without a Documents folder. Since the default becomes part of the settings layer, which App builds in `CreateActiveX` over the property-backed store, the function leaves this module. Both tests here go with it, and the `QStandardPaths` include is no longer needed.

Coverage I still need: the Startup test already asserts that `LatestExcelFile` ends with `/VOKG_SET.xlsx` after `CheckRegData`, so the filename is still pinned. The documents-versus-home fallback is not, and that check has to move to wherever the settings code now decides the path. It should keep the same environment trick and restore `XDG_CONFIG_HOME` afterwards, unsetting it when it started out empty. The edge case to keep is a documents path the desktop names but nobody ever created, which must still resolve to the home folder.